A scale-to-view image view that has never been shown yet, such as a hidden thumbnail, does not fit its picture to the size it was given. Its picture should be fitted to the view's own size even before the first show, so it appears at the right size when it becomes visible.

Right now CImvb sizes its fit from viewport()->size(). It does this both in LoadImage, where it sets the reader's scaled size, and in ShowPicture, where it scales the pixmap for the label. A scroll area's viewport is probably only laid out once the widget is first shown. Until then the viewport reports a size that has nothing to do with the resize the caller made. So a hidden view decodes and draws at the wrong size. I'll base both paths on one helper, FitRoom, that returns contentsRect().size(), which is the widget's own size less its frame. That value is known right after resize(). I'll keep the expandedTo(1,1) guard so an empty view never asks for a zero scale.

The test should build a view that is never shown. It turns the frame off so the contents rect equals the resize, sizes the view 150×150, and loads a 300×200 picture. It then checks that the reported image size stays 300×200 and that the drawn size is 150×100. Reading the drawn size needs a new public accessor, ShownSize(), which returns the label pixmap's size.